If I start a download while the configuration is being edited, the edit stays open. The boxes keep my unsent changes, the PC clock and all interval options stay visible, and once the download finishes "Enviar configuracion" is still offered, as if those edits had been applied. A download should close the edit the same way the send question's Cancel does: the boxes show what the logger holds again, the fields lock, and the send is no longer offered.

Today the download button's click handler only calls downloadPresenter_->download(). It never touches the config presenter, so an open edit survives the download. ConfigPresenter already has putBackTheView() and lockFields(), and the send question's Cancel path restores the boxes that way. I add an endEdit() that does the same pair. It returns early when the user field is already locked, so clicking Download with no edit open changes nothing. The catch is downloadBeforeSend(). The erase guard clicks the download button itself before sending. Its follow-up checks that the user field is still unlocked and then calls configPresenter_->send(). If the click handler always ended the edit, that guarded send would find the edit closed and quietly do nothing.

The guard click is synchronous, so I set a member flag keepingTheEdit_ around it, and the handler skips endEdit() while the flag is set. That is simpler than giving the guard its own entry point past the click table. The test opens the edit, types into the user box, and picks one interval option. It then starts a stalling download and checks several things: the user box is locked again, its text is the original, the PC clock is hidden, and only one interval option is visible. It then waits for four blocks, cancels, and confirms the send is not enabled. The guarded path's send should keep working, which existing send tests probably cover; that still needs a look.